The headless grab test only checks that the report PDF lists the new snapshot with its "TJ 脱节" code and its recording time "1：00:02". It never checks the distance printed on that row. A snapshot taken from the command line should carry the crawl distance of the telemetry row at its moment, and the report should print that distance. The test should pin both down so that a wrong or missing distance gets caught.

Today the test finds the snapshot in the index, compares its file, offset and recording, and then matches the report text against a pattern that starts at "TJ". The distance column before it is never looked at. I want two checks. First, shot.distanceM, formatted to two decimals, should equal the distance_m text of the telemetry CSV's last row at or before frame. Second, the report line should show that same number, followed by spaces and then "TJ 脱节 … 1：00:02". The player window test already reads the CSV line by line to get that distance. Rather than copy that loop, I am moving it into a shared reviewtest::csvDistanceAt helper that both tests call. The helper returns "—" if the file cannot be opened or if no row is early enough, and it skips lines with too few fields.

One detail: I am changing shot from a const reference into a copy. The reference works today because it binds into the shots vector, which is still alive. A copy keeps shot independent of the vector while it is used further down, across the --report run and the new assertions. The comparison of two-decimal strings assumes the CSV writes distance with two decimals. If it does not, the first check will say so. Before relying on that, I should look at how the telemetry CSV formats distance_m.